Handing a big panel to the host is slower than it needs to be. Each command 1 or 2 allocates the item array and then clears every item by hand, which is a second full pass over memory. The array should come back zeroed without that extra pass, with ownership and cleanup unchanged.

Today panel_pair::fill allocates the item array with new panel_item[count] into a unique_ptr<panel_item[]>. Then fill_item memsets each item to zero before filling it, so every byte of a large array is written twice. calloc can hand back pages that are already zero, often without touching them. So I will allocate with calloc and change the unique_ptr's deleter to one that calls std::free, because delete[] on calloc'd memory is wrong. The handout's member type changes, and its comment should say the array is zeroed when allocated. fill_item drops its memset and notes that the item is all zeros on entry. This relies on panel_item being trivially constructible, which probably holds since it was already memset, but it still needs a look.

calloc returns null on failure instead of throwing, so I throw std::bad_alloc myself. A count of zero still leaves items null. A test should fill a panel whose entries have short names and check that the bytes past each name and the unused fields read as zero. It should also check that an empty panel gives a null array.